Very slow shaper cycles at high sample rates lose their pace. At 0.01 Hz and 384 kHz the cycle runs about 14 % fast from 12.5 s on, and from 50 s it stops at 0.5 for good. Slow synced divisions and long envelopes are at similar risk. After a long run, every cycle should stand exactly where its rate puts it. Separately, switching a band's shaper off should not make the audio jump. The gain should glide back to unity and then pass the audio untouched. Queued triggers should still be counted only once.

The band advances its cycle once per sample by adding an increment to a single-precision phase. At 0.01 Hz and 384 kHz that increment is about 2.6e-8, which is near the float spacing in the phase's range. Between 0.125 and 0.25 one step of spacing is about 1.5e-8, so each add rounds to two steps, about 3e-8. That is the 14 % overshoot, and 0.01 Hz reaches 0.125 at 12.5 s. Near 0.5 the spacing is about 6e-8. Half of that is larger than the increment, so the add does nothing and the phase sticks. The precision of the counting is the fault, not the rate math.

I want the phase counted in double precision. One alternative is to derive the phase from a running sample count times the increment. That needs its own wrap handling and gets awkward when the rate changes mid-run. Another is to rescale or wrap more often, but that does not help: the increment itself is below the resolution. Double keeps the current accumulate-and-wrap shape and has ample margin at these rates. I still need to check that every path feeding or reading the phase uses the wider type: free-running rate, synced divisions with a stopped host at its last tempo, and the envelope ramp. Otherwise a narrowing conversion would bring the error back. The snapshot can still report phase as it does. The test compares it to within 1e-5.

The new test covers a table of cases, each with a fresh ParameterHost and band. One is 0.01 Hz at 384 kHz for 20 s, expecting 0.2. Another sets the rate parameter to log(2)/log(5000), which probably maps to 0.02 Hz, and runs it at 96 kHz for 30 s, expecting 0.6. A sync case uses 16 bars at 20 BPM with the transport stopped at 192 kHz; 40 s gives 40·20/60/64 cycles. The last is a 100 s one-shot envelope at 192 kHz, fired at sample 0, expecting 0.3 after 30 s. Each case should land well past the points where single precision went wrong. A flat curve keeps the evaluation cheap, and 8192-sample blocks keep the run count low. The final block is trimmed so the total sample count is exact.

The disabled-band test also needs updating. When the shaper is switched off, the gain no longer drops to unity at once. It glides back and counts as arrived within a small tolerance of unity. So the test first runs 2000 samples at 0.7 to let the glide settle, and only then expects exact 0.7 passthrough on both channels. This ties in with the engine-level check that switching bands or shapers on and off does not click.

The three triggers fired while the band is disabled must still count once. I check triggerCount after the glide, before the passthrough assertions. That way the gliding period cannot drain or multiply queued triggers unnoticed.

Elsewhere the parameter pointers move to RawParameter wrappers connected in connectAPVTS. Tempo sanitising also leaves this file, so I need to confirm it still happens before the band sees hostBpm. The broken-tempo test exercises that path.